Two test benches that pick up the same board at the same moment can both start a run on it. The check for another bench's unfinished run and the start of our own run are separate steps. Only one bench should run a given board, and the other should be told where it is under way. The notice that opening or upgrading a store produces should also reach the operator through every kind of store.

Today the sequence reads the board's history to find an unfinished run of another bench, then calls beginRun on its own. Another bench can start in the gap between the two. The store interface is gaining a claimRun that does the look and the start in one transaction, and it is pure virtual. So this class, which sits over an underlying store_ and retries statements, must override it. The override should go through the same retry path that beginRun uses. Retrying is sound here because the claim is one whole transaction: a failed attempt records nothing. If an attempt returns elsewhere, that is an answer, not a fault, so it must not be retried.

openingNotice has a default that returns an empty string. If I did not forward it, this wrapper would quietly drop an upgrade's notice about damaged runs. store_ may still be null before open(), so I return an empty string in that case. The test has two threads each claim the same boards behind a barrier. It should check that exactly one claim per board gets an id and the other names the winner's station and run. It should also check that a bench's own stale run, or one older than since, does not block a claim. That store test probably goes through this class via OpenRunStore, but this is worth confirming.